The history page reads the system clock directly, both for ranges that end "now" and for the date boxes' starting range. Tests cannot pin what those show. The page should take the window's own notion of the current time, one a test can supply, like the other pages.

Today HistoryPage fills its from/to boxes from QDateTime::currentDateTimeUtc(), the boxes covering a day back from now. Each load request carries now_ms(), a local helper built on std::chrono::system_clock. The results therefore depend on when a test runs. The window is gaining a clock it hands to its pages, so tests can bring their own the same way they bring Dialogs and a settings path. SensorsPage and LogPage take it too. I'll have the constructor take a WallClock before the settings, keep it in clock_, and derive both the initial boxes (clock_().toUTC()) and the request's now (clock_().toMSecsSinceEpoch()) from it, dropping now_ms and the chrono include.

Every place that builds a HistoryPage needs the clock passed, and TalvoriApp has to forward its own clock_. A test should give a fixed clock and check that the date boxes open on the day ending at that time, and that the loader gets that time as its now.